When Best Servers is opened and the user confirms without choosing anything, the current band is kept, but the sweep inherits the spectrum screen's 201-point window. Only part of the band is swept. The progress line also counts toward that stale figure. The screen should sweep the kept band from its first channel to its last, and its progress text should count toward that full total.

Today, when openBestServers finds no choice, it leaves bandIndex as it was, which is right: never 255. It also leaves the sweep geometry as the spectrum screen set it, which is wrong. The existing test even pins sweepCount at 201, so that leftover window is what actually gets swept. A best-servers run should cover every channel of the band, so on this path the start and count need to be derived from the kept band itself. For band 0 that means sweepStart 1 and sweepCount 833. I would rather set them explicitly here than patch the spectrum window's size, because the spectrum screen legitimately keeps its own narrower window.

The test should pin sweepStart as well as sweepCount, so a whole-band count laid over a shifted start fails. It should also check what the user sees. progressText from the server paint code must read "Current Channel = 9999 of 833". 9999 is probably the placeholder before any channel is reported. Everything else in the test must hold unchanged: one switch to CServer, kSweepStart sent, kModeBestServers, and optv.zrn written as two -1 lines. I still need to check whether the path that does choose a band sets its geometry the same way.